When a package download breaks off too many times, or the download is stopped or the updater is killed, every byte already fetched is thrown away, so the next run downloads the whole package again. On slow or unreliable links, large packages may then never finish. The updater should keep such a partial package in its private download directory (when that directory outlives the run), together with what identifies it. A later run offered the same package should re-check the kept bytes against the seal and continue from there. If anything no longer matches, it should start that package again from the first byte.

Right now a package that does not finish always loses its bytes. In `failOrRetry`, running out of retries goes to `fail`, and `fail` calls `removePartialFile`. `abort` removes the partial file too. `clear` closes the file and then removes every package file by name. Retries within a run already continue from the first missing byte via `requestOffset`, the server's validator and `packageCheck`. Nothing carries that across runs, because nothing records what a leftover file was. I'm keeping the class comment's promise that failure leaves no partial package for every failure but a transfer that broke off once too often, among them those where the server gave a final answer: an error status, a redirect, or a transfer that never began.

Each unfinished package gets a small record beside it: the request URL, the validator, the whole size and the seal's sha256. The URL must be the exact one `sendRequest` builds, so I move that construction into `requestUrl` and use it in both places. I write the record once `acceptAnswer` sees the body start. `restartPackage` and `endRequest` delete it. `writeRecord` refuses when the directory is fresh for this run (`lasts()` is false) or when neither a validator nor a seal would identify the package. A short write deletes the record, because a truncated record must never be trusted. `leavePartialFile` keeps the file only if `recorded` is set, and otherwise falls back to `removePartialFile`. `abort`, `clear` and the retries-exhausted path use it. On that last path the received bytes of a checked answer must first be stored, and I only pass `partialStays` when there is no checked reply or `storeReceived` succeeds.

At `start`, `holdPartialPackages` reads each `package-*.resume`, capped at 64 KiB, and deletes it. It then looks for an offered update with the same request URL and seal that is not already claimed, and renames the data file to a `held-N` name keyed by the new index. The rename matters. Indices differ between runs, and the run's own `createFile(fileName(current))` would otherwise overwrite a partial package meant for a later index. Leftover `held-` files from a crash are removed first, and any `package-` file still present afterwards is removed too.

When `openPackageFile` reaches an index that has a held file, `resumeHeldPackage` renames it back and opens it through the new `openFile`. That call insists on a regular file owned by this user. It then feeds every kept byte through `packageCheck` again. If the check fails, or more bytes are kept than the recorded size, the file goes and the check is rebuilt, so the package starts fresh. Otherwise the kept bytes count as written and received, and the next request asks for the remainder. A changed byte is not caught here but by the final seal check. That fails the package, and the failure is not a retries-exhausted one, so nothing stays behind.

In `clear`, held packages this run never reached are renamed back and given their record again, so a run that fails early does not lose them. `PrivateDirectory` needs `openFile`, `renameFile`, `fileNames` and `lasts`, and the header needs the `PartialPackage` struct, the `held` map and the `recorded` flag.

The test should plant a partial package and its record in a lasting directory, with one byte flipped. The first run should send a Range request starting at the planted length, fail with the seal message, and leave the directory empty. The second run should fetch the package whole, without a range, and install it.